The event-log reader tests trip up the compiler. A string that expects "???/00/0000" contains a character sequence that some compilers read as a trigraph, so they warn about it or even change the literal. Several tests also build the reader's listener by the order of its callbacks, so reordering or adding a callback silently breaks them. The tests should build cleanly and name each callback they set.

The test for an old log with no clock checks that the first group line is "Event log read on ???, ???/00/0000, 00:00:00". Inside that literal, "??/" is the trigraph for a backslash. Depending on the compiler and standard mode, that either raises a trigraph warning or actually rewrites the string. Escaping the last question mark as "\?" keeps the text the same character for character and ends the trigraph. The expected line does not change, so the test still pins the same output.

The listener test fills `EventLogReader::Listener` with a braced positional list: a group-started callback, a line-inserted callback, then a progress callback. A document-ownership test does the same thing, with three empty slots and then the readings-ended callback. Both depend on the exact member order, and every gap has to be written as {}. That is hard to read and breaks quietly if the struct changes. I'll build a named `Listener` and assign `groupStarted`, `lineInserted`, `progress` and `ended` by name instead. Designated initialisers would read well too, but they need C++20 and still tie the test to declaration order. The assertions stay as they are: one group, seven inserts, progress reported once, and the count of readings that ended.